Drawing the tail costs more per pixel than it should. Each textured pixel pays a hidden check before it can look up its colour in the track-colour table. That lookup should cost no more than a plain array read, and the colours drawn must stay exactly the same.

Today `TextureColour` keeps its 256-entry colour table in a function-local static that `MakeTrackColours` builds from `TheFleshPalette()`. Because of that local static, every call, which means every tail pixel, first checks whether the static has been initialised. The palette is a constant, so the table can be built once before main as a namespace-scope const, and the lookup then becomes a bare index. `MakeTrackColours` is marked constexpr but reads `TheFleshPalette()`, and that call is probably not constant-evaluable. The table would still be built at dynamic initialisation anyway, so I drop the constexpr rather than pretend otherwise.

The catch is static initialisation order. `TheFleshPalette()` must already be usable while this translation unit's globals are set up, and that still needs a look. Also, nothing may call `TextureColour` from another unit's static initialiser, or it would read an all-zero table. A test should check that all 256 indices map to the same colours as before.